While a long archive operation runs on the background thread, the worker temporarily swaps out the archive component's event handlers (messages, progress, read progress, password, directory update, notices) and puts them back afterwards. Anything else that wraps those same handlers during an operation, such as the add command watching for a cancel, fights with this. The component is moving to per-call event routing, so the worker should hand the window's-thread delivery to the call itself and leave the component's handlers alone. Prompts and progress must still reach the window's thread, and any failure must still surface.

Today EngineWorker::run takes a bare callable. When there is an application it uses std::exchange to move OnMessage, OnProgress, OnReadProgress, OnPassword, OnDirUpdate and MessageSink out of engine_. For each one that was set, it installs a wrapper that posts the real handler to the EventChannel. It runs the call on a std::thread, pumps processEvents until the Last item arrives, joins, and then moves all six handlers back. This is global mutation of the component for the length of the call. It only works if nobody else touches those members meanwhile. The add command's CancelWatch does exactly that, layering its own OnProgress and OnMessage over whatever is installed. Two layers of swap-and-restore on the same fields are fragile, and the restore order matters.

The component is gaining a per-call events interface, orvex::ComponentEvents, with progress, readProgress, message, notice, password, stopRequested and directoryUpdated. It also has an events() accessor that routes to the legacy handlers through HandlerEvents. So I'd rather have run take a target events object and a call that receives the events to use. On the worker, the call gets a small adapter that forwards each event except stopRequested to the target through the channel. The engine's members are never written. I considered keeping the swap and just adding the interface alongside it, but then two routes would exist and CancelWatch-style wrapping would still be needed. Passing the events through the call is what lets callers like addGroups read result.cancelled instead of watching handlers.

The adapter has to keep the same kind for each event that the old wrappers used. progress and readProgress are Report: fire and forget. Their lambdas must copy name, size and counts, because the worker moves on before they run. message is Question when code > 0 and Report otherwise, exactly as before, because an error may raise a box that cancels. It captures text by value either way. notice, password and directoryUpdated are Question, so the worker blocks until the window thread has run them. That makes capturing by reference sound, and lets password write the answer and the password back. The answer defaults to Cancel, as before. stopRequested is not posted at all. It reads the target directly from the worker, which is fine as long as the target reads only the atomic cancel flag. HandlerEvents does that through cancelRequested(), but a differently built target would need a look.

One behavioural difference is that events are now posted even when no handler is set. The old code skipped the wrapper for an empty handler. HandlerEvents checks for a handler on the window thread, so the result is the same, only with an extra hop. Without a QCoreApplication the call simply receives the target and runs inline, as the plain call did before.

The Kind alias moves into the adapter, so the Last post spells EventChannel::Kind::Last. The handler-restoring block disappears, and the failure handling after join stays as it is. Every caller of run has to change. The operation frame probably passes engine.events() or its own target and forwards the events argument into engine operations like Add(request, events) or ReadDirectory(events).

Tests should pin down the following. Each event type reaches the target on the window's thread. Question events block the worker until they are handled, and a password answer comes back to the worker. A Report progress carries its own copy of the name. The finished marker arrives after every earlier event. The engine's handler members are identical before and after run. An exception from the call is rethrown. With no application, the call gets the target itself.